The QML-facing fake browser host can only answer requests successfully and right away. Tests need more control. They need to make a call fail, to hold replies back and deliver them later in their original order, and to push events the browser sends unprompted. Without this, error paths, late replies and event handling cannot be tested from QML.

Right now FakeHost exposes only setReply to QML. That forwards to HostFixtures, whose answers always carry success true and go back as soon as the command arrives. The fixtures are gaining failure replies, a held set whose replies are queued, takeHeld, and a settingsEvent builder. The C++ TestHost is getting matching calls. The QML fake should expose the same controls so QML tests can use them.

I'll add setFailure, which parses the JSON arguments the same way setReply does, and hold, which marks a call name. releaseHeld drains takeHeld and runs each reply through exec, in the order the requests arrived. pushEvent wraps settingsEvent and also goes through exec. TestHost locks a mutex because its callbacks run on the GUI thread. I should check whether FakeHost calls happen on one thread. If so, no lock is needed here. A test should hold a call, check that nothing arrives, release it, and check that the replies come in request order. It should also check that a failure reply reaches QML as unsuccessful.